When a Linux counterpart of one of the nine folders is a symbolic link, its size counts the link itself and not what it points to. Sizes then come out wrong. A counterpart that is a link should count as the folder it leads to.

Today `folderList()` builds the nine folders in their fixed order. For each one it keeps the Linux counterparts that exist, taken from LinuxPlaces, and `folders` holds the place and those counterparts, none inside another. Nothing turns a counterpart that is a symlink into its target. So the size is probably summed over the link path, and the nesting check compares link paths instead of where they lead. A link into another counted folder could then be counted twice, or a large target could be missed.

I want to resolve each counterpart that is a link when the list is built, probably with a canonical path, and store that target in `folders`. Resolving at that point is better than in the size walk, because the "none inside another" pruning also needs the real paths. I also have to decide what `path` shows. Edge cases are a dangling link, which should be dropped like any missing place, a chain of links, and a target that lands inside another counted folder. A test should create a temp link counterpart and check that `folders` holds its resolved target.